Most of the main form's menu commands do nothing at the moment. Saving and opening a project, the packed binary exports (with palette, with header, screen dump), the 24-bit BMP export, the UKNC source export, the raw strip import, and the picture imports that convert through thresholds, Floyd–Steinberg, CGA or chunks are all dead clicks. Each should do its job. Cancelling a dialog or picking an unreadable or invalid file must not leave the picture half-changed. Exports should confirm success where the packed formats expect it, so the converter is usable end to end again.

Right now the handlers on TForm1 (N2Click, N3Click, BIN1Click, BIN2Click, N10Click, WriteScreenDump, N24bitbmp1Click, CGA321Click, N14Click, NewFloyd1Click, N17Click, IMG1Click, N26Click, plus the helpers LoadSourcePicture, ConvertThresholds, ConvertFloydSteinberg and ConvertChunks) all have empty bodies. The menu items are connected, but clicking them does nothing. The form already holds the state these commands need: PixelBuffer, LoadedPicture, SourcePicture, Image2, ViewScale, the size accessors, the palette combo box and the dialogs_ helper. The real work of encoding, decoding and converting probably belongs in the convert, picture and target modules. So I keep the form as glue that calls them and do not put pixel logic into the form.

The main design point is ordering, so that a failure or a cancel leaves things intact. For opening a project, I read and decode the whole file first and only then call setPictureSize, set the palette index and load the pixels. A bad header then aborts before any state changes. For the packed exports, I build the QByteArray before the save dialog opens. A small shared helper shows SaveDialog1, writes the file, and shows the "Успешно!" message only when a name was chosen. The UKNC source export builds its data before the dialog in the same way. In LoadSourcePicture I load into a local QImage and compute the fit before assigning LoadedPicture or SourcePicture or resizing. An unreadable file, which loadPicture probably reports by throwing, therefore changes neither picture nor the size.

Some behaviours are deliberate and look odd. IMG1Click sets the size to 8 by kStartHeightMax before the dialog, so a cancel still shows the buffer regrouped into 8-wide rows. It then reads at most pictureHeight() bytes. CGA321Click sets the CGA palette index directly on ComboBox1, so the palette list's own handler does not run. N14Click loads but does not convert, and redraws the buffer at its new size until the user asks for a preview. ConvertChunks reads and validates every chunk setting through Chank_config->readSettings before touching PixelBuffer. A bad setting then leaves the picture as it was.

For edge cases: LoadSourcePicture resets CSpinEdit2's maximum to kLoadHeightMax before the dialog, and narrows it to the fitted height only when the fit reports a narrow, tall picture. N10Click just forwards to WriteScreenDump, so the screen dump has a single path. The BMP export encodes Image2, the rendered view, not the raw buffer. N17Click keeps its window layout: it shows Form4 and Form2 side by side, sets the check boxes, sets ViewScale to 4 and refreshes the preview.

Other parts have to exist for this to build. The form needs access to the Form4 and Form5 settings(), so I include Unit4 and Unit5. Chank_config needs readSettings. Dialogs needs openFile, saveFile, message and useCurrentFolder. There needs to be a readFile overload with a size limit, plus the encoders and converters named in the new includes. I still need to check each of those signatures, and check that SaveDialog1 is reachable as TForm1::SaveDialog1 from the anonymous-namespace helper.

Tests should check several things. A cancelled dialog on every export writes nothing and changes nothing. A cancelled raw strip import still leaves width 8 and kStartHeightMax. A project with a rejected header leaves the size, palette and pixels untouched. A project saved and reopened round-trips the size, palette index and pixels. An unreadable source picture leaves LoadedPicture, SourcePicture and the size unchanged. An invalid chunk setting leaves PixelBuffer unchanged.